At start-up the updater replays whatever install journal it finds in its temp folder. It undoes or finishes the renames and creations listed there, wherever those paths point. That folder does not belong to the client, so a journal naming files outside the installation must not be acted on. Any journal the updater cannot have written itself should be refused whole and kept byte for byte. It should also produce one clear message, and the update should not go ahead. Today only an unreadable journal is refused this way.

Right now `InstallJournal::recover` gets only the session dir and the object to notify. It reads the journal, and if `readJournal` says it is not valid, it logs "Journal unreadable, kept:", sends "The install journal %1 cannot be read", and returns RECOVERY_FAILED. A journal that parses cleanly is then finished or undone as written. Each pending `RollbackData` entry is renamed back or removed at whatever path it names. Nothing ties those paths to the installation. The journal sits in a temp folder, so it deserves no more trust than the client directory itself.

I'll give `recover` the install directory as a second argument. Before acting on anything, it checks every pending entry: `m_Path` must lie inside that directory, and for FILE_RENAME so must `m_OldPath`. The check cleans both paths with `QDir::cleanPath` and tests the entry against the cleaned directory plus a trailing slash. That way a lexical "../../" that climbs out is caught, and a sibling folder whose name merely starts with the install dir's name does not count as inside. A path equal to the install dir itself is also not "inside", which seems right, since the updater never journals the root. The check treats paths as text only and does not look at links on disk; whether that matters probably needs a separate look.

One option the code suggests is to skip the offending entries and replay the rest. I won't. A journal with even one foreign path is one the updater did not write, so the other entries prove nothing either. A half-applied undo from such a file is worse than none. Deleting the journal is also wrong, because it removes the evidence and would hide the problem. The failure path already does the right thing: it keeps the file, returns RECOVERY_FAILED, and `startJournal` then refuses the new update with "An earlier interrupted update could not be undone; nothing was changed". So an untrusted journal simply joins the invalid case. Both now give one shared message saying the journal "cannot be used and was left as it is", because "cannot be read" is no longer accurate for a journal that reads fine.

Beyond the function itself, the header declaration and its comment need to explain why the install dir is passed. `FileReplaceListTaskSpecification::startJournal` must hand over `m_Configuration->m_InstallDir`, and every existing test call gains `m_InstallDir`. Those calls keep their expected results, since the journals they write only name installed files.

The test for a journal of another format becomes a table of untrustworthy journals: a different version header, a version-1 journal with an unknown "X" line, a create entry naming a file in the test root outside the install dir, and one reaching that file by appending "../../" to the install dir. The unknown-line case is probably already rejected by the parser, but it belongs in the same table now.

For each case the test should pin down that `recover` returns RECOVERY_FAILED and sends exactly one message. The set-aside original must still exist, the outside file must be untouched, and the journal must read back exactly as written. The valid set-aside line comes before the bad line in each mixed case, so the test also shows the refusal happens before any entry is acted on.